The log reports have grown hard to trust. Reading the log is split into pieces across threads, the employee name index is built in pieces and answers lookups in batches, and rows are formatted ahead on worker threads. All of this has to give the same results as a plain, in-order pass, and the tests spend their effort proving that it does. What we want is one reading of the log, front to back, that gives the same reports. A read that fails part-way must make the report fail and leave the previous report files in place.

Today the tests check the threaded machinery more than the reports. `parseLogFields` decodes a line into a `LogFieldRecord` with a real `QDate`. `LogFieldReader` has an open step that tells Missing, Failed and Opened apart, and a `failed()` flag to check after streaming. The name index has a `Batch` type that is filled, resolved and drained, plus a constructor that builds it in pieces of a given size. One test builds it with pieces of 0, 1, 2 and 7. Another proves that batched answers equal single `find` calls. In the report sources, `RowWork` and the ordered jobs split the table into pieces and format rows ahead on worker threads. Each of these layers exists only to be as fast as a simple loop while behaving exactly like one, and that is where the risk lies.

I am replacing the machinery with one pass. A line reader walks the log in order and hands each line, as bytes, to a callback. It returns Done or Failed. A field splitter fills a byte record with last name, first name, ID, date text, time text and the three codes, and sets the ComFail flag. The index is built once, whole, and answers single `find` calls. I considered keeping the threaded reader and only fixing how it reports failure, but the threaded paths are probably why a mid-read failure was hard to get right. Dropping them also lets the exception reports lose `<future>`, `<latch>` and the shared index build.

The splitter no longer parses the date. It keeps the date as text, so a line with "no date" or a five-digit year is no longer refused at split time. Those cases drop out of the passed-over list. Whoever compares a line's day with the report date now has to reject such lines, and I still need to check that each caller does. The other refusals stay the same: an empty line, an empty or starred last name, a normal reading cut short after two of its codes, and a line torn inside the date. A ComFail line still needs only its six fields. A missing log is no longer its own case: it reads as Done with no lines. A directory standing where LOG.TXT should be gives Failed without calling the callback.

`isListedEntry` now also takes the employee table. That work used to happen in `RowWork`'s per-piece finish step, so the listing check probably has to look at the table itself. Every caller needs updating.

The tests should pin these points down. The splitter's fields come out as plain bytes, with trailing padding trimmed. A log found under a lowercase name is read once, in file order, and only the record lines yield names. With `FaultyFileSystem` limiting reads to the first CRLF line plus three bytes, the read returns Failed after delivering only the first line's name. That checks both that the failure is reported and that earlier lines were still passed on. On the report side, a 2000-line log with the read cut off at 40000 bytes should make `MakeDailyLogReport` return false and leave DAILY.TXT and DAILY.CSV as they were.

For the index, the batched comparison becomes a comparison with a plain search over the table. The search returns the first employee whose name matches without regard to case. When several share that name, it returns the first of them whose ID matches, and otherwise still the first of the name. I run 400 generated lookups that mix uppercased names, names of no employee and the two namesakes at 5 and 17, and expect more than 300 matches. The test of names beyond ASCII keeps its asks but builds the index once.